In RecentColors, the code that lays out the swatches is written out twice, once in resizeEvent and once in changeEvent for font changes. The two copies can drift apart when swatch layout changes, so the layout should live in one place that both events use, with behaviour unchanged.

Right now resizeEvent calls the base handler and then loops over kSwatches, setting each non-null entry in swatches_ to the rect from place(i). changeEvent does the same on QEvent::FontChange, after updateGeometry(). The two loops are identical, which is a small maintenance hazard: a fix to how swatches are placed, such as changing how a null swatch is handled, has to be made twice. I'll pull the loop into a private member, place_swatches(), declared in the header next to place(), and call it from both handlers. I'm making it a plain helper and not having changeEvent fake a resize, because a synthetic resize event would be misleading and could trigger other handling. The null check and the order matter: in changeEvent the helper still runs after updateGeometry(). Nothing observable should change. A test should check that swatches land at place(i) both after a resize and after a font change.